When the natives folder is cleared because nothing is installed, an interrupted clear can leave the stamp file in place beside partial contents, so the folder may later pass as current. The stamp should always disappear before anything else is removed, in every clear path.

Today clear_natives_directory checks with lstat whether natives_directory is a real directory. If installed is empty, or the path is not a plain folder, it goes straight to version::remove_directory_if_exists. Only the selective path deletes kNativesStampName first. The whole-folder removal probably does not delete the stamp first, so an interruption there can leave a stamp beside a half-emptied folder. That is the same hazard the selective path already guards against.

I move the stamp deletion ahead of the branch, still guarded by plain_folder. Through a symlink or a non-directory, removing a child entry makes no sense, and remove_directory_if_exists handles that case. I keep the lstat on the stamp and pass S_ISDIR to remove_entry, so a stamp that is oddly a directory is still handled. A missing stamp is skipped. Any failure returns early through TRY_VOID before anything else is touched. A test should make the whole-folder removal fail with installed empty and check that the stamp is already gone. It should also check that a missing stamp and a symlinked folder still clear as before.